The setup wizard adopts the orphans that an install script's background work leaves behind, and it is meant to reap each one once it ends. It does not reap an orphan that moved itself into the wizard's own process group. Such a process stays a zombie under the wizard for as long as the wizard runs. Every ended process of the install should be collected, whatever group it ended in. Children that a library started in the wizard's group before adopting began must still be left for that library to wait on.

At present `reap_orphans` reaps a process only when three things hold: the wizard is its parent, it is a zombie, and its group differs from the wizard's own (`link.group != own_group`). The rule rests on the idea that every program the wizard starts leads a group of its own and that whatever it starts stays outside the wizard's group. So an ended child in the wizard's group must belong to another part of the wizard, such as a library helper, and is that part's to collect. The rule is sound before `adopt_orphans` sets the child subreaper. Once it is set, the idea fails: an install script's descendant can `setpgid` into the wizard's group, lose its parent, and come to the wizard. It is then never reaped, and nobody else will wait for it.

I cannot tell an adopted orphan from a helper by group alone, so I use time. Before the wizard adopts, no orphan can reach it, so every child already in its own group at that moment belongs to another part. I take a snapshot of those children in `adopt_orphans`, just before the prctl, using `all_processes()` and filtering on parent and group. After adoption, a zombie in the wizard's group is reaped unless it appears in that snapshot. Helpers started after that point in the wizard's group would be taken as orphans. The comment states the assumption that a library starts its helpers as the window opens, which is before adopting. That assumption probably deserves a look at where `adopt_orphans` is called.

A bare pid in the snapshot is not enough. A recorded helper can end and be reaped by its library, and its pid can later go to an adopted orphan, which the wizard would then wrongly leave alone. So `ProcessLink` gains the start time, field 22 of `/proc/PID/stat`, which is the 19th space-separated field after the state. `read_link` already locates the state just past the last ')', so counting from that point is not confused by the name. If the text ends early, the start time is 0. The snapshot lives in a fixed array of 64 entries behind a mutex, because `reap_orphans` may run on another thread.

I decide whether adoption is on by asking the kernel with `PR_GET_CHILD_SUBREAPER`, not by keeping a flag of my own. Tests switch the subreaper off between cases, and the kernel's answer is the one that matters. For the same reason, `adopt_orphans` returns early when the process is already adopting. A second call then keeps the first snapshot instead of recording adopted orphans as another part's children. The recheck under the lock that starts hold across fork applies the same `install_ended` test, so it needs no other change.

The existing unit test, which checks that an ended child in the wizard's own group is left alone, must first turn the subreaper off, since an earlier case may have turned it on. A new test should:
- fork an "earlier" child before adopting;
- have a middle child start an orphan in the wizard's group and then exit;
- wait until the orphan comes to this process, and check its group;
- let both the orphan and the earlier child end;
- call `reap_orphans` in a loop beside repeated `run_program` calls, each of which must still get its own exit code 3.

Afterwards the orphan must be gone, and the earlier child must still be waitable with its own status.

The end-to-end program test should also cover an orphan that joins the wizard's group. A small python child that calls `setpgid` into the wizard's group, when asked to, can do this.